The annex report code mixes Portuguese and English names. The shared contract around AnnexForm, AnnexRun and AnnexVariants names its members in Portuguese: periodo, cabecalho, localData, assinaturas, blocoDireito, gera, contexto, setPrincipal, consulta. The IN 13 helper header and call are Portuguese too. The enum values and comments are already English. A newcomer has to move between two vocabularies to follow one report.

The code identifiers should use English consistently across the annex reports and their shared pieces. Report behaviour must not change. Form names such as TFrmAnexo10A, stored procedure names, column names and the user-facing title strings must stay exactly as they are.

Today the Anexo 10 report declares a small Anexo10 struct with form and letra, and a table kAnexos holding the A and B variants. A helper, variantesDoAnexo, sets the period to Monthly, the header to EntityClientGroup, the place/date rule to LastDayOfMonth and the signatures to EntityAware, and turns blocoDireito off. Its gera override takes the WorkingContext from run.contexto() and builds the SPX_RO_IN13_TC10 call through chamadaIn13. The call passes the letter, edVingrupo and edVinCodigo, with an ORDER BY on unit, supplier and commitment. It then hands run.consulta's result to setPrincipal.

The mixed naming comes from the shared layer. AnnexVariants, AnnexRun and the IN 13 procedures header all expose Portuguese names, so every report inherits them. I am renaming the contract itself: the variant fields, gera to generate, contexto, periodo, consulta, setPrincipal, and dinheiroExato to exactMoney. The header file also becomes In13Procedures.h, with chamadaIn13 becoming in13Call. After that I update each report in the same pass. I could add English aliases and keep the old names alongside. I won't, because two spellings for one thing is exactly the confusion this work is meant to remove.

In this file the local names follow the same rule. Annex10 gets a letter field, the table becomes kAnnexes, the member becomes letter_, and the helper becomes annexVariants, matching the other annex files. Some things must stay byte-identical:
- the class name TFrmAnexo10 and the form strings, because they name the built-in layouts;
- the "Anexo 10%1 (Anual)" title;
- the procedure name, ORDER BY clause and parameter order.

Context fields such as edVingrupo and edVinCodigo, and Period's inicio and fim, are still Portuguese. I leave them for a separate pass so this one stays contained.

Every override must be renamed at the same time, or `override` will refuse to compile. That is useful, because the compiler finds any report I miss. Other callers of the renamed members, elsewhere in AnnexForm.cpp and other reports, still need a look. A test should pin down that both the A and B registrations still resolve under their form names. It should also check that the executed SQL and its parameters in the SQL trace are unchanged for Anexo 10, with the letter passed first.